The simulated instrument accepts 0xF2 block writes at any in-range offset of its 64 KB block area, in any order. The real instrument takes a 256-byte configuration block in 32-byte pieces, in sequence from offset 0, and refuses anything else. The simulator should refuse such writes too, so tests catch host code that sends blocks out of order or misaligned.

Today the kBlockWrite case in HandleBlock only checks InRange(offset, kWriteBlockBytes, blockArea_.size()). Any offset whose 32 bytes fit in the 64 KB area is copied in and answered with kWriteBlockOk. Nothing ties one write to the one before it. I want a named limit of 256 bytes for the configuration part of the area, plus a member remembering the offset the next write must use. A write is refused with kSimFailStatus, storing nothing, when its offset is not a multiple of kWriteBlockBytes, when it is at or past 256, or when it is nonzero and differs from the expected next offset. Offset 0 is always accepted, so a configuration can restart at any point. On success the expected offset moves one block forward.

LoadState should reset the sequence to 0. The expectation belongs to a running exchange, not to saved state, so it is not stored in the record. Tests should cover these cases: a full in-order run of blocks succeeds. A skipped block, a repeated block, a misaligned offset and an offset of 256 or more are refused and leave blockArea_ unchanged. A write at 0 after a partial run starts the sequence again.